The command-line tool has no way to look up a single word. Today a user must build a whole document and run vocab over it. I want a command that takes one word and prints its IPA, its Chinese gloss, an English definition and spelling suggestions. It should accept an optional dictionary path and JSON output, and be listed in the help text.

Right now main compares the first argument against a fixed set of command names. Each match hands args, out and err to a Run*Command function declared in its own header: align, import, speak, vocab and probably timeline. The usage text lists each command with its arguments. A single-word lookup doesn't fit vocab, which works on a .vbd file. So I'm adding a separate lookup command rather than overloading vocab with a word mode. That keeps both argument parsers simple, and it matches the pattern of one header per command.

In this file I only need three things: the include, a usage entry in the same layout as vocab's, and a dispatch branch placed with the other QLatin1String comparisons. The real work belongs in the new LookupCommand sources. That code has to handle a missing WORD, an unreadable --dict path and a word the dictionary doesn't know, and each needs its own exit code and message on err. The build file probably needs the new source added too. Tests should check that "vbd lookup" dispatches, that --json output is stable, and that an unknown word still returns suggestions.